Copying a captured request as a curl command, or resending it, is not possible today: captures only keep header values and query parameters in their masked form. The real values should be recoverable in memory for replay and command generation, while display and recordings stay masked.

Right now this file only masks. `redacted_headers` walks the header map and masks values whose names are in `kMaskedHeaders`, and `redact_url` masks the query parameters in `kMaskedParams`. Nothing else can ask which names those lists cover. The curl builder has to know which query parameters were masked, so it can put a shell variable there in place of the mask text. The request path has to keep the masked header values, unmasked, so the request can be resent. If I copied the lists into other code, they would drift apart. So I am adding `is_secret_header` and `is_secret_param` as thin wrappers over `one_of`, plus `secret_headers`. That function walks the map the same way `redacted_headers` does and keeps the (name, value) of each masked header.

`secret_headers` has to keep header order and repeated names exactly as `for_each` yields them. It must also test names with the same `one_of(name, kMaskedHeaders)` check that `redacted_headers` uses, so the two lists line up one to one. The header file needs the three declarations. A test should check that `secret_headers` returns precisely the entries that `redacted_headers` masked, in order, with their original values. It should also check that the param predicate is case-sensitive, as `redact_url` is documented to be.